A freed terminal row (kind word 0x8000) should not be treated as a live terminal. It must still keep its row and id, so that pins that point at terminals by row still find them, but it has to be marked inactive and take a placeholder name rather than a stale one. Otherwise a placement that falls back on its master's terminals names them by the wrong position.

Terminal rows are decoded into records with an id, a name and an active flag. A row freed by the database keeps its slot, with kind word 0x8000. I want it kept: pins refer to terminals by row, so dropping it would shift every later row. It must read as not active, though, and its name is stale or missing. I will give it the generated name T__<id> instead of whatever name index the row still points at. The other path would be to compact the table, but that breaks row lookup, so the flag is the right place.

The naming side also changes. Instance terminals take their names first from the list the placing design keeps for the instance. Only when there is no such list do they use the master's live terminals, and there a freed row must not count as a position. The test builds three rows with kinds 0x8000, 0x23 and 0x13. It checks ids 1 to 3, active flags 0, 1, 1, and names T__1, A, B.